When a typed ship file name in the open dialog does not exist, a failure box appears, but a screen reader user hears nothing of the failure before that box takes the keys. The outcome should be spoken first, as a short status line such as "Could not open" plus the file name.

In AskShipFile, when the name typed in the file dialog resolves to a path that QFileInfo::exists rejects, the code goes straight to ShowFailureBox with a long explanation. The rest of the program is starting to speak outcomes through the window's hidden accessible status. ShipFileGuard's ShowFailure, ShowOpenError, the coordinates popup and the comparison all speak before any message holds the keys. This prompt should do the same, so that failure is heard here too.

I'll call SpokenStatus::Announce just before ShowFailureBox. It gets a short line, "Could not open %1", filled with only the file name from QFileInfo(named).fileName(), not the whole path. I translate it under the "StandardPrompts" context with QCoreApplication::translate, the way the box text is. Announce finds the first top-level window with a direct SpokenStatus child. If there is none, it probably says nothing and the box still shows. A test should type a missing name and check that the short line is announced before the box appears.